Several fault-scenario tests run against the emulated device in real wall-clock time. One test silences the device mid-write and times the wait. Another holds acknowledgements back for over two seconds. A third waits out repeated unacknowledged retries. Each of these sleeps through every protocol timeout, so the suite is slow, and any timing check depends on how busy the machine is. These tests should run on the same controllable time source the link and its timers now use, so they are fast and deterministic. The assertions about ordering, counts and responsiveness must stay the same.

Right now the DeviceSilentMidWriteStopsThereAndStaysResponsive test starts a plain QTimer ticking every 20 ms to show the event loop keeps running. It also measures the write with a QElapsedTimer. Both follow real time, so the test really waits through the no-answer timeout. The production side is moving its waits onto a clock owned by the link: the link's clock(), ClockTimer, and Clock::now(). Once that happens, a wall-clock measurement here no longer matches what the link experiences. A QTimer for the "other" ticks would also not advance with virtual time.

So I construct a VirtualClock at the top of each scenario that waits on protocol timeouts. The side timer becomes a ClockTimer connected through ClockTimer::timeout. Elapsed time becomes the difference between two clock.now() readings. I'm assuming the VirtualClock installs itself as the clock the Rig's link picks up, which is how the other test files use it: declared before the rig, with no explicit wiring. That ordering matters. The clock must exist before Rig is built, so it goes first. In the NoResponseReport test it sits outside the loop, so both the 'B' and 'X' iterations share it.

LateAcknowledgementsDoNotAcknowledgeLaterRows uses a 2300 ms emulator delay. It needs the virtual clock too, so the emulator's delay presumably runs on the same time source; I should confirm the emulator schedules through the clock. The assertions stay as they are. The test still checks NoAnswer, four acknowledged rows, five channels stored, that the ticks advanced during the wait, and whatever bound is placed on the elapsed time. Those now describe virtual milliseconds, which is exactly what the protocol timeouts count. The QElapsedTimer include is no longer needed here.